When the power available is huge, close to the largest double, the figures that are worked out from it can overflow. Today only the ideal design's loads and part dissipations are checked. A voltage that is not a number, or a nearest or best build whose power overflows, gets through to the output and to the rating checks. It should be caught the same way, all the power figures dropped, and one problem reported. Cascades need the same check. Each problem should also carry a plainer wording without the exact figures, so that messages naming only the part and the limit can be given.

At present `finite(const Power&)` walks every load case and both flows. It rejects the power if `load` or any entry of `parts` is not finite. It never looks at `load_volts` or `volts`, yet a voltage comes from the same overflowing arithmetic. After computing the power, `evaluate` tests only `r.power`. The nearest and best builds get their own power from `alone`, but nothing checks it. So a build's infinite dissipation can reach `check_ratings` and produce a message with "inf" in it. The same can happen when the ideal design overflows only in its voltages.

I am widening `finite` to cover all four figures of each flow. A small overload over a vector of doubles, using `std::all_of`, keeps that to one condition instead of nested loops. Then I want one predicate over the whole result: the design's power and each build's, where a missing power or a missing build counts as fine. If any of them fails, I drop all of them, not just the bad one. A number that overflowed in one circuit means the power given is beyond what can be worked out, so the figures that did come out finite are not worth showing next to a note that the others failed. The message stays the same text as now.

I am making the check, the dropping and the message three separate public functions instead of leaving them inline in `evaluate`. The reason is that cascade evaluation works out power for all its stages together, after `evaluate_unpowered`. It probably needs the same test and the same wording per stage without copying this block. An alternative is to check finiteness inside `alone` or `power_of` and return nothing there. But the problem message belongs to the evaluation, and a silent `nullopt` would be hard to tell apart from "no power asked for".

The problem list changes from strings to `Problem`. Each problem can now carry a second wording that leaves out the exact numbers. For the rating checks this is "dissipates more than" the rating, and the voltage rating without the peak. For a missing build it is the "no … build: " prefix followed by the out-of-range reason without the value, which is why `out_of_range` gains a flag and becomes visible here. Problems with a single text, like the response note and the power-too-large message, should still build from a plain string. So `Problem` must convert from one string, and `emplace_back` takes one or two arguments. Every signature that takes the problem vector changes with it: `evaluate`, `evaluate_unpowered`, `check_ratings`, `check_power`, and the cascade's own. Any callers that read the messages as strings still need a look.

For edge cases, a result with no power at all must pass the check, since `power_worked_out` treats a missing power as worked out. A build that exists but has no power must pass too. The dereference of `*s.power` in the message relies on a failure only being possible when a power was given. That holds as long as the power is only computed when `s.power` is set, and I should confirm it. Dropping happens before `check_ratings`, so no rating message is produced from dropped figures.

Tests should cover several cases. A power near the largest double should give exactly the one "too large to work out" problem, with no power on the design or either build. A case where only the voltages overflow should be caught too. A case where only a build's power overflows should also drop the design's. For a part over its rating, the plain wording should name the part and the rating without the peak value. For a missing build outside the range, the plain wording should say "below" or "above" instead of the value.